Opening a clip written by plain core calls (one that is no XSet clip) as an XSet fails today with 1032. Such legacy clips should open as XSets instead, with their content carried over into a new binding clip. The original clip must stay unchanged, and existing data must stay reachable through the XSet API.

In adoptOpenedClip, a clip that isXamClip rejects is logged, handed to convertLegacyClip, and, unless the context is readOnly, marked dirty. But convertLegacyClip is a stub that throws VIMNotSupportedException, so every open of a plain clip ends in 1032. I want the conversion to build a new binding clip that holds the legacy content as binding fields and leaves the legacy clip itself untouched. So convertLegacyClip should return that new clip, and I assign the result to mBindingClip. The existing dirty marking then makes the first commit write the new clip. The real implementation belongs in a separate legacy-conversion source. It needs some core internals, such as tag names, child nodes and copying mutable metadata, which come through new KQAPI_Access helpers. The stub here simply goes away.

One open point: the flow after conversion. Whether *taken is set and the legacy clip gets closed still needs a look, so that neither clip leaks or is closed twice. A failure during conversion must unwind like any other open failure. Tests should check that plain ids and XUIDs of plain clips now open with status 0. The lifecycle rows that expected 1032 are dropped. Dedicated tests for conversion naming and read-only versus dirty behaviour should follow.